The wave-image parser and its tests are formatted inconsistently with the column width and layout the project now wants. Expressions such as the little-endian read, the sample-rate range check and the duration limit are wrapped early, and some test lambdas pack several assignments onto one line. I want these files laid out to the wider line limit and to one consistent lambda style, so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change: every accepted and refused case in the wave tests must come out exactly as before.

The parser source and the wave tests are currently wrapped to a narrower width than the one now wanted. In the parser, Read32 splits its OR chain over three lines, the rate check in ParseFormat breaks after the first comparison, and the duration test and the WaveData return in ParseWaveImage each take two or three lines. DecodeWaveImage's signature and its output-format check wrap too. In the tests, the format-case list in AcceptsPcmAndFloatFormats spans three lines. A few RefusesDamagedHeaders entries ("zero channels", "zero-bit samples", "64-bit float") put two statements inside a one-line lambda body, while the other entries hold a single statement.

The cause is layout only. Nothing about parsing is wrong. I want to apply the wider limit mechanically rather than hand-tune individual lines. That way the formatter's output becomes the reference, and a later formatting pass does not churn these lines again. Under that style, a lambda whose body holds one statement may stay on a single line. A lambda with two statements gets one statement per line inside braces, which is why only those three test cases expand.

The edge to watch is that nothing semantic moves while lines are joined or split. The case list must keep the same eight Case values in the same order. Each refused-header lambda must keep the same fields and values: channels 0 with blockAlign 2, bitsPerSample 0 with blockAlign 0, and formatTag 3 with bitsPerSample 64. The parser's joined expressions must keep their operators and casts unchanged. That covers the shifts by 8, 16 and 24, the range comparisons against kMinSampleRate and kMaxSampleRate, and the microsecond comparison against kMaxDuration. One expression that stays wrapped, outputFrameBytes, should also keep its current arithmetic.

No new test is needed. The existing wave tests already pin the behaviour, and they should pass unchanged against the reformatted parser. Beyond that, I want a formatting check over these files to report no differences, so the layout stays settled. Other sources in the project probably need the same pass, and that still needs a look.